The BLE sources and their tests are wrapped at a narrower width than the project's formatting style now uses. Declarations, connects, case labels and test rows are broken across lines for no reason, and trailing comments are misaligned. The code should be reformatted to the current style throughout, with no change in behaviour, so that later diffs stay clean.

The QtBle header wraps declarations that fit on a single line at the wider column limit: SubscribeToCharacteristic, the static ClassifyStartError, and the startError_ initialiser defaulting to NoError. The same wrapping appears in the abstract Ble declaration, in FakeBle's header and source, in the QtBle constructor's connects and its deviceUpdated lambda, in the case labels of ClassifyStartError, and in the test helpers and data rows. These follow the old narrower limit. I am reflowing every affected file in one pass instead of touching one file at a time. That way the interface, the fake and the real implementation keep matching signatures in the same layout.

This is whitespace only. Short case labels now sit on the same line as their return, and in FakeBle the trailing comments after AcceptConnection, RefuseConnection and DropLink get realigned. No token or condition should change. The existing tests, startErrorClassification among them, should build and pass unchanged. A quick check that the formatter run is idempotent would keep the tree from drifting again.